Thin layers such as LED strips in pixel-mapping hosts (a 16 x 1080 layer, say) make the field grid ask for tens of thousands of rows. That costs hundreds of megabytes and many times a square layer's frame time, for a picture with little to analyse. The row count for tall layers should stop at twice the columns.

FieldGridRows rounds kFieldColumns × height / width and clamps the result between 16 and 16384. The upper bound only guards against hostile viewports. It does nothing for a real but extreme aspect: a 16 x 1080 strip comes out at 32400 before the clamp, so it still lands on 16384 rows. I'll cap rows at a new kFieldMaxRows, which should be twice the columns. Past 1:2 the texel then grows taller than it is wide instead of the grid growing. Columns are 480, so the cap is 960. I can't simply reuse the old clamp with a smaller number unless every pass reads the texel size from the frame's field texel and does not assume it is square. That still needs a look across the passes. The comment should say why the cap exists.

The unit test should pin exactly 1:2 (540 x 1080 gives 960), a case just past it (539 x 1080, 961.8 before the cap), an LED strip, 8 x 4000, and the hostile 1 x 0xFFFFFFFF case, all giving 960. The old hostile assertion moves into this new test. Beyond that, I want a fixture test checking that every field slot stays within 480 x 960 and that a mask edge still lands at the right height. I also want a benchmark comparing a strip with a square layer.